When a deck's split view collapses, for example on a narrow screen or when multitasking, the library has no say over what happens to the detail pane. A plain or empty detail should be dropped so the user lands on the deck list. Only a card editor should stay on top.

The library table view controller already acts as a delegate for several things, like DeckChangeDelegate, and presents other screens. But it does not answer the split view's collapse callback, so the default behaviour decides whether the secondary controller gets merged into the primary. I want the library to answer collapseSecondaryViewController itself. It returns true, meaning "I handled it, drop the secondary", whenever the secondary is not a card editor. Rather than writing the type check inline here, I hand it to a shared helper, deckSplitViewDropsSecondary, in a new DeckLibrarySplitViewCollapse header. Other places that manage the deck split can probably reuse the same rule there. The split view controller and primary arguments are unused.

The edge cases are a bare ViewController and an empty NavigationController as the detail. Both should be dropped. The test should assert true for those two. The card-editor case, which should return false, likely needs a look at how an editor is built in the fixture.